The teardown test that checks that closing a WASAPI context waits for a render thread stuck inside a device call can pass without proving anything. It allows two seconds for the release to show up in the log, but those two seconds start as soon as the close is requested, not when the close actually begins. On a slow or busy machine the context's own thread may not have started closing yet, so "nothing released" proves nothing. The test should start its two-second window only once the close has begun, and fail clearly if the close never starts.

Right now the test signals `go`, marks `ending.sent`, and then calls `system.WaitUntil` for two seconds to check that the log does not grow past `from`. The context lives on its own thread and closes there. Nothing ties the start of that window to the close actually running. If scheduling delays the close, the window can pass while no teardown is happening at all, and `EXPECT_FALSE(released)` succeeds for the wrong reason. I need something observable that marks "the close has begun". The context's quit event fits: closing sets it before waiting on the render thread.

The platform layer already injects event creation through `CWASAPIAudioContext::sPlatform.CreateAutoResetEvent`, which other tests replace (for example with `LimitedEvent`). I'll install a recorder that creates real auto-reset events and keeps them in order. A context makes its buffer event first and then its quit event, so after construction there should be exactly two, and the quit event is index 1. I assert that count so that a change in how many events are made fails loudly instead of quietly watching the wrong handle. I clear the record at the start of the test. Whether `sPlatform` is put back afterwards for later tests still needs a check.

The catch is that these events are auto-reset. If my wait sees the event signalled, the wait itself clears it, and the render thread would then never see the quit. So once the wait succeeds I set the event again, leaving it as the close left it. This is harmless here: the render thread is held inside the gated `GetBuffer` call, so it is not waiting on that event at that moment. I poll every 10 ms up to a generous 30-second deadline and fail with "the close never began" if the event is never set. Only after that does the existing two-second check run, followed by reopening the gate.